When `extract-all` writes into a folder that already holds a link to the archive being read, the archive must never be overwritten. A symbolic link there should be replaced by the extracted file, not followed. A hard link is the archive under another name, so the run should be refused before any file is written. Today only an output path that is itself the archive is checked.

The existing refusal test covers an output that is also an input. It expects exit 1, the "which this command reads. Nothing was written." message, an untouched archive, and no `a.tex`. The output-folder writer is about to gain a path that, when `mRenameNew` is set, skips `mayReplace` up front. It relies on a no-replace rename (`commitNew`) and looks at what stands under the name only when that rename fails with `EEXIST` or `ENOTSUP`. That makes me want the link cases pinned at the CLI level, so a faster write path cannot turn into writing through the archive.

I'll build an archive holding `a.tex` and `twin.bin`, and save it as `kept.lgp`. In one folder I put a symlink named `twin.bin` that points at it. Extracting there should succeed, and afterwards `twin.bin` is a regular file holding "x" while `kept.lgp` is byte-for-byte unchanged. In a second folder I put a hard link named `twin.bin`. That run should exit 1 with "<folder>/twin.bin is the same file as <kept>, which this command reads. Nothing was written." Since `a.tex` comes before `twin.bin` in the archive, checking that `a.tex` is absent shows the refusal happens before any entry is written, not only when that entry is reached. Whether the CLI's existing check already compares the files in the output folder still needs a look.